The short-read test for the triangle-chunk reader expects the triangles that did arrive to match converted pattern values. The reader only converts after a complete read, so the test should state that a partial array is returned exactly as it was in the file, on any host.

Today HandsOverTheArrayAfterAShortRead builds the stream from TrisBody(3, 2). That is a count of 3 followed by only two triangles, and the test checks tris[0] and tris[1] against PatternBits(1) and PatternBits(2) with SameBits. The reader does convert, but only after a complete read. So the comparison with the pattern values probably holds only where conversion leaves the bytes unchanged, which is a little-endian host whose order matches the file. On a host that swaps, the expectation would be wrong, and it would also hide what the short-read path actually hands back.

I would rather compare the returned array against the bytes the stream was built from. That means keeping TrisBody(3, 2) in a local, skipping its 4-byte count, and comparing 2 * sizeof(RvRawTriangle) bytes with memcmp. A short comment should say why. The other checks stay as they are: the "Unable to read triangles" message, numTris of 3, the non-null array, and ftell at 4 + 192.